Drawing black text onto five-bit A1R5G5B5 bitmaps, which the outline passes do for every text, blends each covered pixel one at a time even when everything under the glyph row is already black and the result is plainly black. This makes outline drawing slower than it needs to be. I want black text over black to be handled much faster, with output identical to today's pixel by pixel blend, over plain black and over a mix of black and colour, antialiased or not. The pixel output must be pinned by a test so any difference shows up.

Today BlendRun treats black five-bit text like any other colour. It already notes that black blends to black in every channel, but it still walks the run pixel by pixel, reads each pixel, weighs it by coverage and writes it back. For the outline passes the destination is mostly opaque black, so nearly all that work gives a result known in advance: a covered pixel ends black and an uncovered one keeps its value.

My plan is a whole-run shortcut for black text with a coverage array. First I check whether any covered pixel in the run has colour bits, meaning v & 0x7FFF is nonzero. If none do, I set every covered pixel to 0, leave the rest alone, and return. If even one covered pixel sits over colour, the whole run takes the existing per-pixel loop. I prefer this to special-casing each pixel inside the loop because it keeps the per-pixel blend untouched as the reference and makes the shortcut branch-free. A pixel whose colour bits are zero counts as black whatever its alpha bit is. Coloured pixels with zero coverage do not force the fallback. Runs with a null coverage pointer (solid fill) are not affected.

The risk is that the shortcut writes something slightly different from the blend, for example in the alpha bit, or at the run edges when the text is clipped at the left. A hash-based golden test fits this, matching the other TextPixels tests. I draw "弾幕の夢Ag", converted to CP932, in bold ＭＳ ゴシック with TEXT_COLOR 0x000000 and a transparent background. I draw it twice, at (-3, 2) and (-1, 4), so clipping and overlapping strokes are both covered. The font heights come from kHeights, antialiasing is on and off, and the bitmap is a 300×100 kLayouts[4] bitmap. The bitmap is filled either with opaque black (0x8000) or with opaque black where every pixel with (x + y) % 3 == 0 gets a colour. That pattern puts colour inside almost every glyph run, so the fallback path is tested too.

The goldens need to be recorded from the current per-pixel code, using QZ09_PRINT_TEXT_GOLDENS, before the shortcut goes in, so the test proves the output did not change. The FixAlpha shading pass is being reworked at the same time, and it needs its own exhaustive check against the exact quotients.